Removing list words from a page is slower than it needs to be. Each time a document is processed, every word of the stop-word or remove lists is folded again and a table of first characters is rebuilt, even though a run passes the same few lists in with every document. On large batches this repeated preparation adds up. Preparing a list should happen once per list per run and be reused for later documents, with exactly the same words removed as today. An empty list should cost nothing at all.

Right now `removeListWords` starts by folding every entry of `words` into a vector, noting whether any folded word holds a blank, and filling a 256-bit table `firsts` keyed by the low 8 bits of each word's first character. Only after that does it scan `t.folded` to find which words occur. All of that preparation depends only on `words` and not on the text, yet it is redone on every call. The comment I plan to add states the key fact: the lists of a run come back with every document. So the folding cost is paid per document instead of per list.

I'll move the preparation into a small struct built from a `QStringList`. It holds `folded`, `blank` and `firsts`, plus a `mayStart(QChar)` helper that does the same bit test the loop does today. A lookup function, `listWords`, keeps the last few prepared lists in a `thread_local` vector of pairs, list plus `shared_ptr<const ListWords>`. It compares the incoming list with `==`, returns the stored entry on a hit, and on a miss evicts the oldest once four are held. I'm choosing `thread_local` over a shared cache with a mutex because documents may well be processed on several threads, and a per-thread cache needs no locking. A small linear cache fits because a run uses only a handful of lists. Comparing whole lists costs about as much as one pass over the words, but it saves the folding and any allocation.

There is one lifetime trap. The function hands back a reference into the cache. `removeListWords` on the same thread does not call `listWords` again while it holds that reference, so evicting with `erase` cannot leave it dangling. The `shared_ptr` means that moving the vector's elements during `erase` or a reallocation moves only pointers, so the prepared object stays at a stable address. I'll also return early when `words` is empty. That skips the cache entirely and the scan as well, which matters because an empty list is probably common.

Tests should pin down a few things. Results must be identical to the uncached path. That covers a list whose words contain a blank, which forces every word to be searched. It also covers first characters whose low bytes collide. Calling with five or more different lists in turn must still give correct results after eviction. Changing a list between calls must not reuse a stale entry. An empty list must leave the text unchanged.